The FileMenu suite checks which filters the open and picture dialogs offer by building the whole main window, though those requests belong to the file commands alone. The picture dialog's filters, per-filter suffixes, default suffix and preselected choice should be pinned where the file commands are tested on their own. The main-window suite should keep only behaviour that needs the window.

Today DialogsOfferMapsFirstAndEveryFileAsTheOtherChoice, in the FileMenu fixture, reaches through main->fileCommands() to get openRequest() and bitmapRequest(). It expects "Tous les fichiers (*.*)" first and then the map or picture formats. It expects the suffixes "bmp", "bmp", "png", the default suffixes "vr" and "bmp", and selectedFilter 1 for both dialogs. Nothing here depends on the window. It only costs a full fixture, and it keeps the dialog wording apart from the save behaviour it governs. FileCommandsAlone's OpenReadsAMapAsksForANewOneOrReportsADamagedFile already holds a standalone commands object. It also already saves a picture as carte.gif and expects that refusal.

So I am deleting the FileMenu test and putting the picture checks just before the .gif refusal, with an updated comment. Those checks cover the filter list, the suffixes, and the default suffix with the preselected index. The expectations themselves stay the same. Index 1 means Bitmap is preselected rather than every file. The "bmp" suffix on the all-files entry means a name with no extension still gets bmp. The open request's "Cartes de Varenthe (*.vr)" filter, its "vr" default and its index 1 are not re-pinned here. I still need to check whether another standalone test covers them, and if none does, add them next to the open part of that test.